Players can choose the classic computer, the Expert or an outside engine, but there is no opponent that learns how a particular player plays and adapts to it. The Master should be offered as a fourth opponent. It plays from the same solved game as the Expert, starts from what it already learnt of the player under the options in force, and learns after each game. The record should call it "master". When its solved game cannot be read, the player should be told that the Master cannot play, and the classic computer plays instead.

Today `ComputerSeats::seat` handles only the Expert among the solved-game opponents. It reads the solved game for the options and builds an `ExpertComputer`. If the game cannot be read, it builds a problem message that names the Expert and falls through to the classic computer. `Seated` holds the player, the opponent and the problem, and nothing tells the table that the seat wants to hear of finished games. The Master needs two things the seat cannot give it yet: a model of the player that comes from the player's record, and a route by which the table tells the seat's learner of each game so the learner can pass the new model back for keeping.

I don't want the seats class to know about storage, so I'll add callbacks to `Context`. One is a `masterModel` factory that takes the solved game, since the model is built against it. Another, `masterLearnt`, is where learnt models go. The last is a risk value that defaults to `MasterComputer::kDefaultRisk`. `Seated` gains a `learning` listener pointer so that the table can attach it to the match. The Expert and Master branches share the solved-game lookup, so I'll move the construction into a private `seatSolved` helper. The failure message will then name either "The Master" or "The Expert". `recordName` gains "master".

The seats class owns `learning_`, and the learning holds a reference to the seated Master. I must reset it at every new `seat` call and in `startEngine` before `seated_` goes, so it never outlives the computer it watches. The table also has to remove the old listener before it reseats, because otherwise it keeps a dangling pointer. Tests should pin down these points. Choosing Master yields a Master seat and a non-null `learning`. Expert and classic seats give a null `learning`. A missing solved game gives the classic computer with the Master message. Reseating or starting the engine drops the old learning.